The task panel's group caption painting is hard-wired. When a group's caption is visible, the base paint manager always fills the caption with the group's head gradient, clips the rounded corners, and starts the caption text 13 pixels in from the left with no right-hand inset. Derived paint themes that need a different caption face, or different text margins, have to copy and re-implement the whole caption routine. Themes should be able to replace only the caption face and the text insets while keeping the base drawing: focus, icon, text and drop mark. Existing output must stay exactly the same.

Right now `CXTPTaskPanelPaintManager::DrawGroupCaption` does everything in one body. It returns `nHeight` early when nothing is to be drawn or when the caption rectangle is empty. If the caption is visible, it saves the DC and, depending on `m_bRoundedLeftCorner` and `m_bRoundedRightCorner`, excludes small corner pixels from the clip region. It then fills the rectangle with `clrHead.m_clrStart`, lays a horizontal gradient over the part that starts at `dHeadGradientFactor` of the width, and restores the DC. After that come the focus rectangle, the icon and the text, and the text gets a fixed `rcText.left += 13`. A hidden caption is filled with `clrClientBorder`, and the drop mark is drawn last.

The need is extensibility. The face painting and the text offset are the two things a theme is most likely to want to vary. Both are buried in a non-virtual body, so an override today means duplicating focus, icon, font and text logic. The docking pane paint manager is getting the same treatment in this round, with a virtual `DrawCaptionBackground` and layout getters. It makes sense for the task panel to follow the same pattern.

I'll move the face painting into a virtual `DrawCaptionBackground(pDC, pGroup, rc)` and add a virtual `GetCaptionTextInset()` that returns a CRect. The background hook returns a rectangle: the area the caption's contents should occupy. The focus, icon and text layout then use that returned rectangle instead of the raw caption rect. That lets a theme draw a border or a band and shrink the content area without a second hook. The base version returns `rc` unchanged. To keep the two rectangles apart, I'll rename the caption rect to `rcCaption` and keep `rc` as the content rect inside the visible branch. The hidden-caption fill and `DrawDropMark` stay on `rcCaption`, because they describe the whole caption slot, not its contents. The inset is a CRect and not a single int, so it can carry a right margin too. The base returns `CRect(13, 0, 0, 0)`, which keeps the old left offset and subtracts 0 on the right, so output is unchanged. I'm not folding the inset into the returned rect from the background hook: the inset applies to `rcText` after the icon has moved `rcText.left`, so it is a separate concern.

Edge cases: the SaveDC/RestoreDC pair must stay inside the new function, so that clip exclusions don't leak into the text drawing. `GetGroupColors` is now called inside the hook as well as in the caller. That's fine, because the caller still needs `pColors` for the hidden branch and probably for text colours. A theme's hook could return an empty or inverted rect. The base code doesn't guard against that, and I'll leave it alone, since text drawing on an empty rect simply clips.

Other changes needed: the header has to declare both virtuals with short comments. Any existing subclass that already overrode `DrawGroupCaption` to change the face should probably be reviewed and moved onto the new hook, though that is a follow-up.

A test should pin down that a stock paint manager renders caption pixels identically before and after. That covers rounded corners on and off, with a non-zero gradient factor, and with and without an icon, so the 13-pixel text start holds. A test subclass that overrides `DrawCaptionBackground` to return a deflated rect should show the focus rect and text moving with it, while the drop mark still spans the full caption. A subclass returning a right inset should show text ending correspondingly earlier.